On a high-density screen, or one with a desktop scale factor above 1, Tamblewick's text comes out blurry or too small. The fonts are rasterized at fixed pixel sizes: 15 for body, 13 for small, 20 for heading and 17 for name. They are never adjusted for the display's content scale. Text should be rasterized at the size the screen needs, so it stays sharp and matches the rest of the scaled interface. The intended size of each role should stay something the panels can still ask for. Existing callers and tests that assume a scale of 1 should behave as before.

Right now `load_fonts(ImFontAtlas&)` walks `kRoleFonts` and adds DejaVu Sans once per role. Each role uses its `size` field directly as the pixel height, and its `config.Name` has the pixel size baked in, such as "Tamblewick body 15px". Nothing in this path knows about the window's content scale. A dense display therefore gets glyphs rasterized for 1:1 and then stretched, or left tiny. Other parts of the UI are starting to read `Frame::content_scale()` and convert layout sizes with `to_pixels`, so the fonts have to follow the same scale or text and spacing drift apart.

I'll treat the table values as points and rename the field to `points`. `load_fonts` gains a `scale` parameter that defaults to 1.0, and each font is added at `to_pixels(role.points, scale)`. With the default, existing call sites keep today's pixel sizes. I'm also dropping the "15px" suffix from the font names. Under a scale the raster size no longer matches it, and `font()` only needs the name to find the font again in the atlas. That lookup still matches because both sides use the same table. I considered scaling through ImGui's global font scaling instead, but that stretches glyphs rasterized at 1x, which is the blur this work is meant to remove. The `OversampleH = 2` setting stays. Its comment justifies halving the atlas at these sizes, and I should check that it still holds at larger scales, since the atlas will grow.

Panels that want a role's nominal size, for example to compute line heights in points, need a way to read it. So I'm adding `font_points(FontRole)`. It falls back to the first entry, Body, for an unknown role. The renderer setup still needs a look so it passes the window's scale when it builds the atlas. Tests should build an atlas at scale 2 and check that each role's font size is twice its `font_points` value, that the fonts are still found by role, and that scale 1 matches the old sizes.